The `varloctl set` command takes any colour or slot key for any lighting mode. It writes slots that the mode never sends to the mouse, and it lets the user clear colours that the lighting page would keep. The command line should follow the same rules as the page. It should offer only the colour slots a mode sends, keep each mode's minimum colours, and refuse anything else with a clear message and exit status 2.

The rule for whether a selected colour slot may be cleared lives only on the lighting page, as the static `LightingPage::MayClearSlot`. By mode it works like this. Mode 3 never lets a slot go. Mode 2 refuses when exactly one of its first seven slots is in use. Mode 6 refuses when two of the first seven are in use, and answers with text 154. Mode 7 refuses when both of its first two slots are in use. Every other refusal answers with text 153. The `slot` argument is ignored, cast to void. Because the rule is a member of a Qt page class, the CLI cannot reach it. I want the rule beside `SentLightingColourSlots`, in the shared layer both front ends use, so there is one copy and not a second one written in the CLI.

I plan to move the rule there as `MayClearLightingSlot` with the useless slot parameter dropped. I'll delete the page's declaration and body and have `ToggleSlot` call the shared function. Behaviour on the page should not change. Out-of-range modes still return true.

On the CLI side, `CommandError` needs a `status` field that defaults to 1, so usage refusals can exit with 2. The CLI `set` code probably still needs changes to refuse keys outside the slots the mode sends and to use the shared clear rule; I'll check that. The tests should pin down several things. Mode 6 and mode 2 refuse slot 7. Mode 3 refuses slot 1. Mode 0 has no colour slots at all. Each refusal exits with 2, prints the exact message, and leaves the profile file's bytes unchanged. Setting slot 6 in mode 6 should still be accepted and read back.